The range search's entry point still takes the old `Composition` record. Other analysis entry points (the prepared search, the reference search, the fit map) now take the compound type from `core/compound.h`, so callers would have to convert or keep the old type alive. The range search should accept the same compound type, and its comment should describe what that compound holds.

`AmountRangesWithin` now takes a `const Composition&`, and its header includes `core/composition.h`. The comment says that record carries the compound's counts and the solvents' counts. Elsewhere, the compound type carries its solvents in `solvents` (indexed by `kSolvent1Slot`/`kSolvent2Slot`) and its found values in `found`, where `Composition` had `slots` and `foundC`/`foundH`/`foundN`. So this declaration is one of the places still tied to the old record.

I'll swap the include to `core/compound.h` and change the parameter to `const Compound&` in both the header and the definition. The rest of the signature stays the same, including the default `WorkControl`. I'll also rewrite the comment to say the compound is the subset's own, as its search read it, rather than listing its fields. The body of the range walk, and any callers that build a `Composition` to pass here, still need a look, since they probably touch `slots` or the `found*` fields. A test should check that the ranges it returns match a walk with the reference search over the same compound.